The daemon main tests construct the real runtime, which now brings up its SOME/IP network transport on the platform's configured port. When tests run in parallel, they would collide on that port. Each test must bind any free port so that the tests stay independent of one another.

The DaemonMain fixture is a bare TestWithParam, so it inherits whatever SOME/IP port the platform settings give. Component_singleton, when built with Transport_setup::from_platform_settings, now adds a platform transport from make_platform_transport. The daemon's main therefore opens a real network endpoint. If two test processes do this with the same fixed port, one of them probably fails at bind. The construction would throw, and the test would fail for reasons that have nothing to do with logging or the return code.

I can't pass a transport setup from here, because the test drives main() itself. So I set QIVA_PLATFORM_SOMEIP_PORT to "0" in the fixture's SetUp, which means "any free port". The integration harness that starts the daemon as a child process gets the same variable. setenv needs <cstdlib>. I overwrite any existing value so an outer environment cannot leak in. The existing expectations should still hold: one log line, the terminating report, and a return value of zero.